Validating a document against an XSD schema with identity constraints can overwrite the document's last-error text when an XPath evaluation fails. A caller's own earlier error is then lost. Validation should leave the document's last error exactly as it found it, so that validation stays read-only with respect to the document.

Today xsd_check_identity_constraints returns early only when the schema has no identity constraints. Otherwise it collects tuples and resolves keyrefs, and both steps evaluate XPath against the document. A failed evaluation writes its reason into the document's last_error buffer, and the failure message ("XPath evaluation failed: ...") reads that reason from there. So I can't stop the write without losing the message text. Instead I'll snapshot last_error on entry and copy it back on every exit path, using a small struct with a destructor. The struct sizes the saved buffer from doc->last_error, which keeps it correct if that size ever changes. I'm also adding a guard so the function returns early when list->document is null, since the snapshot needs a document.

The test compiles the schema and parses the document. It then triggers a failure of its own with "unknown-function()" so last_error is non-empty. Next it validates, where the key 'k' evaluation fails, and expects a result of 0. Finally it asserts that last_error still equals the earlier text.